Playing an album whose tracks run into each other leaves a short silence at every track boundary, because each item only opens once the previous one has ended. Consecutive audio items, including a cue sheet's next track, should play without a gap wherever the playback engine can join them.

Today the engine interface only knows one item at a time. It has open, seek, volume and an ended() signal. The player waits for ended() and then opens the next item, and that open plus its preroll is the audible gap. To fix this the player has to tell the engine ahead of time what comes next, and the engine has to report when that item has taken over. I am adding a virtual setNext with a default that returns false, plus a no-op clearNext. That way engines that cannot join items keep compiling and simply end as before. The player can always fall back on the refusal, so playing on does not depend on the join succeeding.

The new advanced() signal replaces ended() at a join. After it fires, position, length and seek refer to the new item. Semantics to pin down in the contract: a later setNext replaces the earlier one, and clearNext does nothing once the next item has already taken over. That case is a real race near the boundary.

The implementations probably differ. The audio engine queues a second stream, or for a cue track in the same file just marks a position. The playbin engine hands playbin the next URI and accepts local audio files only. Tests should cover a refused setNext ending normally, advanced() firing instead of ended(), and a clearNext after takeover.